When the X resources give an extremely large dpi value, the wanted display scale can come out wrong, because the value overflows during rounding before it is limited. Any dpi above the supported range should simply give the largest scale.

Today WantedScale reads the dpi from the resources and returns 1 for non-positive values. It then calls std::lround on dpi / kBaseDpi and only afterwards clamps the long result to between 1 and kLargestScale. That order is the problem. If the dpi is enormous or infinite, the quotient does not fit in a long, and lround's result is unspecified. So the later clamp may see a negative or arbitrary number and return 1 instead of kLargestScale.

I want to take the smaller of the quotient and kLargestScale while the value is still a double, and round after that. The rounded value is then never above kLargestScale, so only the lower bound of 1 needs checking. This needs <algorithm>. A NaN dpi still gets past both the dpi check and std::min, so I shouldn't count it as handled by this. Since the Xvfb environment can now be given resources through xrdb, a test should probably load a huge Xft.dpi value and expect the largest scale. It should also check that an ordinary dpi still rounds as before.